A program driven through the host terminal front end can show windows in a loop. On an interactive terminal, each window shown, changed or closed, and each message box, brings the full screen up to date again, and nothing limits how often that happens. One run can therefore flood the terminal without end. A run should be capped at a generous number of full-screen updates, well beyond what the installer needs. Past that cap, the output should stop with one line that says why, and windows should still be answered by lines.

Today UseScreen returns true whenever the streams are interactive and ScreenStart succeeds. A looping program therefore gets a full-screen redraw every time, and each redraw writes up to a screenful. The line mode is getting a byte bound through MayPrint and StopOutput. The full screen needs its own bound, because its writes do not go through Write, so the byte count would never see them. Each draw is limited to a screenful, so counting draws is enough. I count calls in ScreenUpdates against ScreenUpdateBound, set at 10000. That is far above the roughly hundred draws the installer makes, and it leaves room for redraws while the user types.

When the count goes over the bound, I call ScreenEnd first so the terminal is restored. Then I call StopOutput with a line that states the count, and return false so the caller falls back to lines. Those lines are now suppressed, because MayPrint sees Stopped. UseScreen must also return false once OutputStopped is true, whichever bound tripped first, so the screen never resumes. TerminalUseStreams resets ScreenUpdates alongside the line-mode counters. A test should pin down that update 10000 still draws, that the next one prints the message exactly once, and that later windows print nothing but still read answers.